With --verify, every raster symbol (PNG, TIFF, JPEG) is drawn twice: once to be checked and once more to be written, so verifying makes a batch much slower than it needs to be. I want a verified raster file to be encoded from the same bitmap that was just checked. The written bytes must stay identical to what an unverified run writes, and write() must still produce the same refusals and messages. This matters because the saving is large on big batches, and because it guarantees that the graded image is exactly the image that ends up in the file.

Today checkSymbol builds its layout with fileLayout, using the job's size for rasters and size 1 for EPS, at the job's resolution for rasters and 3 otherwise, and then calls applyPrepress. It paints the ink with paintInkStrip, turns coverage into reflectance one byte at a time with 255 - p, and passes the result to verify::verifyImage. After that, makeFile calls write() for the file, which lays out and paints the symbol a second time. So most of what --verify adds to a raster job is a second full rendering of a bitmap we already had in memory and then threw away.

Before I can reuse that bitmap, the checked raster has to be laid out exactly the way the file is. The current path builds the layout by hand, so I have no guarantee it matches write(). For raster formats I will build a Request with format, size, res and prepress and take the layout from layOut, the same stage the file goes through. Vector formats stay on the old fileLayout and applyPrepress path at 600 dpi, and EPS keeps its module near 91 %. Those files are not bitmaps, so there is nothing for them to reuse.

checkSymbol gets an InkBitmap* drawn out-parameter. InkBitmap probably comes from stages.h, so I add that include. Once verification is done, if the format is raster and drawn is not null, I flip the pixels back to ink and move them into drawn along with width, height and dpi. Moving means a large image is never held twice. In makeFile, a new rasterFile encodes from drawn with encodeImageBytes, setting the source's transparency and the reduction note. It falls back to write() when the bitmap is empty, when the bar reduction is out of range, or when transparency is asked for in a format that does not allow it, so those refusals still come from write(). An empty bitmap covers the non-verify case, vector formats, and every early return in checkSymbol before painting, such as a missing font or surface bounds. The header declaration of checkSymbol and any other callers still need a look. I will probably give the parameter a null default.

The inversion happens twice now, so I am replacing the per-byte loop with invertInk. 255 - p for a byte is the same as flipping every bit. The function handles eight bytes at a time through memcpy into a uint64_t, which avoids alignment trouble, and byte order does not matter for a bitwise NOT. A scalar tail loop covers lengths that are not a multiple of 8. Applying it twice restores the original ink exactly.

Tests should check that invertInk matches 255 - p for lengths 0, 7, 8, 9 and some larger size, and that applying it twice is the identity. For each raster format, the file written with --verify should be byte-identical to the file written without it, including with transparency and a bar reduction. Verification grades and cells should not change for raster or vector formats. Out-of-range reduction and unsupported transparency should still be refused with the same messages.